The pretty-printer format tests are harder to read than the checks they make. Every string comparison is wrapped in `Show(...)` on both sides, and the full `ToPrettyStringVisitor::` qualifier appears on almost every line. Together they push simple assertions onto two or three wrapped lines. I want each test to read as "this call yields this text", with the same expected values. A failing check must still print both strings readably. This file and the sibling pretty-printer and query-text tests should share one style, so reviewers can scan the expectations quickly.

Today each string assertion in these PrettyFormat tests has the form `EXPECT_EQ(Show(actual), Show(expected))`, and the static calls are spelled out as `ToPrettyStringVisitor::GetFormatExpr`, `SetFormatExpr`, `GetFormatExprHelper` and the rest. The `Repo::FullyQualified` helper needs three lines for a single forwarding call. The tests cover the rendering, storage, rename survival, MISSING healing and name replacement of format strings. Their meaning is fine; the wrapping just hides it. The same `Show` pattern and long qualifier appear in the catalog, names/literals and query-text test files, so I want one consistent cleanup across them.

To drop `Show`, `EXPECT_EQ` has to compare a `VXString` directly against another `VXString` or against a `U"..."` literal, and print it usefully on failure. The comparison side is plain `operator==` between a `u32string`-like type and `const char32_t*`, or between two such strings, and should just work. The `SortByNameLength` test already compares `VXStringVector` values without `Show`. That suggests gtest can already format these types, probably through a printer in the shared pretty_test support. I still need to check that a failing string comparison prints readable text and not raw code units before I rely on it. `Show` was likely there for exactly that reason.

For the long qualifier, I'll add a file-scope `using PSV = ToPrettyStringVisitor;` next to the existing `using pretty_test::Show;` and use it for every static call, including `PSV::Options` in the names file. I considered a custom assertion macro that would keep `Show` internally. But it would be one more thing to learn, and it hides the plain gtest form other tests use. I'm keeping `ToPrettyStringVisitor visitor(...)` spelled out where an instance is built, since that line is not long. `Show` stays imported: the catalog test's `sum` lambda still returns `Show(PSV::StringFrom(...))`. In this file the declaration may end up unused after the edit, which is harmless but worth a glance.

Edge cases mostly involve keeping expected values identical. `Show(U"")` becomes `U""`, and checks on concatenations like `r.Q(r.revenue) + U"*2 + " + r.Q(r.cost)` and `... + SUStrUtil::LoadMsgStringOnly(29005)` still compare whole strings. Wherever a left side was a `const VXString` or a `GetFormatStr()` result, it must still compare by value. The `ASSERT_EQ` on `stored` keeps its fatal semantics. The non-string checks on `g_lastLayer` and the `ASSERT_TRUE` calls on `RenameObject` and `DeleteObject` stay untouched. The multi-line raw concatenation in the rename test keeps its two-piece literal. Only the surrounding `Show` goes away, and formatting may reflow it.

No production code changes here. `GetFormatExpr`, `SetFormatExpr`, `GetFormatExprHelper`, `ReplaceNamesInToken`, `GenerateQualifiedNameForSetFormatExpr` and `IsRipAndReplaceNoExprModeOn` are called with the same arguments. The tests therefore pin down exactly what they did before. Unknown-name text stays as typed, longer names are replaced first, and literals are left alone. A stale id renders as MISSING and is dropped when the hook rejects it. The rip-and-replace mode is read once even after the environment is flipped. The sibling files get the same mechanical edit: the catalog `InCatalog` helper, the names `Plain`/`Mode` helpers, and the `MetadataUtil::ToSQLStatement` expectations in the query-text tests.

To verify, I'll build and run the pretty-printer and query-text suites and expect the same passing set. Then I'll temporarily break one expected literal to confirm the failure output still shows both strings legibly. If it doesn't, removing `Show` is not acceptable until a proper printer for `VXString` is in place. I'll also run the formatter so the shortened assertions collapse onto single lines where they fit.